The goblin edge-fall test pins each level's airborne-pass count to numbers measured under an old landing rule. It breaks whenever level maps change or levels are added. It should check only that goblins still fall off edges, briefly, for however many levels exist.

Today GoblinsLeftAloneFallOffEdgesAsBeforeAndBriefly checks two things per level. The longest stretch in the air must stay within kMaxAirPasses, which is 3 seconds of 16 ms passes. The total airPasses must also fall within 15% of a table, kSinkingAirPasses, with one entry per level. Those figures came from the old rule, where a goblin standing on the ground kept sinking by its fall speed and was lifted back every pass. They describe a behaviour that no longer exists. The table is also sized by kLevelCount, so it goes stale or fails to compile once the level count changes. kLevelCount now comes from platform/Layout.h, and other code is being made to follow it.

I drop the table and kTolerance and keep kMaxAirPasses as the real bound. In place of the tolerance check I require airPasses greater than zero, so each level still shows at least one goblin walking off an edge. I don't re-measure new counts, because any fresh table would be just as fragile. The loop probably already runs to kLevelCount, but I should check that it picks that up through the header now that the constant has moved.